The aircraft data editor has no way to enter per-station weight limits or combined limits that cover several stations, such as two baggage areas sharing a maximum. Pilots need to record these limits with the aircraft, next to its flight data, so that a saved aircraft carries them. The limits should open in a window of their own from the editor, load with an aircraft opened for editing, and be saved with it. Save should also refuse limits that no longer fit the stations, for example a combined limit whose station has since been removed.

Today frmAircraft holds the aircraft's basic fields in txt_, its loading stations in txtDesc_ and txtArm_, and its flight data in flightTexts_. The flight data is edited in a separate frmFlightData window opened by cmdFlightData_Click. On Save, cmdSave_Click runs AuditAircraftData and AuditFlightData, then hands values, station rows and FlightDataFromTexts(flightTexts_) to SaveAircraft. LoadPlaneForEdit fills the boxes and copies plane.flight into flightTexts_. Nothing in this class handles station or combined limits, so an aircraft can't carry them.

I'll model the limits on the flight data and keep the same shape. A LimitTexts member, limitTexts_, holds what the limits window last accepted. A cmdLimits button opens frmLimits. AuditLimits runs from cmdSave_Click, and the converted limits go to SaveAircraft as an extra argument. I could put limit boxes straight into this form, but the form is already crowded, and the button area has only one free slot. The new button goes left of Help, at the Flight Data button's x and width, below it in the same 3900 row as Help. The buttons array grows from five entries to six.

Limits differ from flight data in one way: they depend on the stations. A combined limit names the rows it covers, and rows are identified by their descriptions in txtDesc_. So frmLimits needs the current descriptions when it opens, and a private Descriptions() helper gathers the text of every txtDesc_ box. The stations can be edited after the limits window last checked them, so a combined limit may now point at a station row that no longer has a description. That is why AuditLimits has to run again on Save, against the current Descriptions() and App().MetricUnits, not trust the earlier check. LimitsFromTexts takes the descriptions too, probably so it can map ticked rows to stations when it builds the stored form.

On failure I follow AuditFlightData. AuditLimitTexts returns a LimitVerdict with a message. An empty message means the limits pass. Otherwise I show the message with an Information icon and reopen the limits window focused on the faulty box through FocusBox(verdict), so the pilot lands right where the fix is needed. OpenLimits keeps the window's Texts() only when it returns Accepted, so Cancel leaves limitTexts_ as it was. cmdLimits_Click opens it with an empty verdict, meaning no particular focus. The audit comes after the other two in the short-circuit chain, so earlier problems are reported first.

Other parts have to line up. The header needs limit_texts.h, the new slot, and the three private helpers. SaveAircraft and the aircraft record need a limits field, and LoadPlaneForEdit must copy plane.limits into limitTexts_ so that editing and saving again doesn't drop them. I should check that SaveAircraft's other callers still compile once the parameter is added, and whether it should have a default.

Tests should drive the real windows with keys and clicks. Use an aircraft with two baggage stations in rows 3 and 4, open the limits window from the button, fill in station maxima and a combined limit ticking both rows, save, and check what is stored and what shows again on edit. Another test should clear a baggage description after setting the combined limit. Save must then refuse, show the message, and reopen the limits window at the offending box. Cancelling the limits window must leave the previously accepted limits unchanged.